Scans decode row after row into one reused row, and today every value pays a per-iteration check of whether the row needs to grow, plus an indexed lookup through the row container. Since sound rows always have enough bytes for their declared value count, that bookkeeping is wasted on the common path. The fast path for well-formed rows should size the row once and decode straight into it, keeping the existing behaviour for malformed rows. That means failing on the missing value, with the row grown only as far as values were found, and masked-out values still left NULL.

Right now decode_row reads the 16-bit count, reserves capacity up to the smaller of the count and the remaining byte length, and then for each index does `if (i == out.size()) out.emplace_back()`. Only after that does it decode into `out[i]`. The decode itself handles two cases. It reads the inline int path when at least 9 bytes remain and the tag is Value::kIntTag, and otherwise it goes through Value::decode_into. A masked value goes through Value::skip instead, and it is reset to NULL only if it isn't already. After the loop the row is resized to n. This is correct, but the emplace_back check runs on every value of every row in a scan, even though the reused row usually already holds the right size.

The guard against reserving for a bogus count comes from this fact: every value takes at least one byte. So when n is no more than `end - p`, the count is plausible, and I can `out.resize(n)` up front, take `out.data()`, and decode into `v[i]` with no growth check. When n exceeds the remaining bytes the row is certainly malformed. For that case I keep the old slow path: reserve only `end - p`, grow one element at a time, and fail on the first missing value. That way a corrupt count doesn't allocate a huge row.

To avoid duplicating the per-value logic in both loops, I'll pull it into an inline helper that takes `p` by reference, the end pointer, the target Value, and the kept flag, and advances `p`. Its body stays the same as the current per-value code, so int handling, skip-and-null for masked values, and error propagation through MARLIX_TRY stay identical. The loop index becomes std::size_t to match n comparisons against masked.

On the fast path there is one behavioural nuance. If a value fails to decode partway through, the row has already been resized to n, not grown only to the failing index. Callers get an error either way, and a reused row's contents after an error probably aren't relied upon, but I should check that no caller inspects `out` after a failure. Shrinking from a larger previous row happens at resize time before decoding, which is fine. Growing default-constructs NULL values, which matches what the masked path expects.

Tests should cover several things. Decoding a sequence of rows of differing widths into one reused Row should give exact values, including rows narrower than the previous one. Masked columns should read NULL even when the prior row had data there. A row whose count exceeds its byte length should still error. A row with a valid count but a truncated value should error too. Mixed int and non-int values should go through both decode branches.